Several source and test files have drifted from the project's formatter style. The drift shows up as long lines, array entries split unevenly and trailing comments out of line. Reformat them so the formatter would leave them unchanged, and keep behaviour identical. That way real changes are not buried in formatting noise.

In this header, the kRowWhitelist initializer packs nine names onto one line and leaves "total_score" alone on the next, which is not how the formatter lays out a braced list. In HistEntry, the trailing comments on Action and Before line up with each other but not with the longer comment on Diff. The test files have the same kind of drift: calls and raw-string comparisons that run past the column limit, a one-line test body, and adjacent string literals joined on one line. All of this is whitespace and line breaking only.

I let the formatter decide the layout and don't hand-tune it. That gives the whitelist a tabular five-per-row layout and puts all three HistEntry comments in one column. Hand edits would probably drift again. Nothing semantic may move: the array still has 10 entries in the same order, and the split "a\xFF" "b" literals still concatenate into the same bytes. The existing tests should pass unchanged, and a formatter check should then report no differences.